The goods search bar only matches a goods' code, second code and name. People who type a pinyin or wubi search code or a category name, or who scan a barcode, get nothing back. The search should match every field the bar names, including the barcode.

In this fixture, plainList is the plain reference query. It selects goods ids with a condition that ORs `contains` over Id, Id1 and Name, with no index, so the indexed listCondition can be checked against it. Production now searches more fields. It covers Id, Id1, Name, SortName, py, wb and wbh through the trigram `indexed` path. Barcode sits beside that path and is added only when the text is non-empty. If the reference keeps the old three columns, it stops being a faithful oracle, and any goods row found only through a search code or a barcode would look like a mismatch.

So I mirror production exactly. I start from an empty db::Condition, OR in `contains` for the same seven columns, and add Barcode under the same `!text.isEmpty()` guard. I should confirm that orWith on a default-constructed Condition yields a valid clause and not a dangling "or". Tests should show that a row matched only by py, wb, wbh, SortName or Barcode is returned by both queries. They should also show that empty text gives the same set from both.